Trapezoid and polygonal walls keep their outline in the memo, but the wall record has no polygon counts telling a caller how many coordinates, sub-polygons and arcs that outline has. Walls should report these counts, as slabs already do, so add-ons can read a wall's outline from its memo.

At present the header declares API_Polygon, with nCoords, nSubPolys and nArcs, after API_BeamType, and only the slab type uses it. API_WallType ends at bottomOffset and carries no polygon counts, even though polygonal walls already keep their outline in the memo. I want to add a poly member to API_WallType, documented as the memo outline for trapezoid and polygonal walls. For that the struct has to be declared before the wall type, so I am moving it up next to API_Elem_Head instead of forward-declaring it. A forward declaration would not work anyway, because the member is held by value.

Other code has to change along with this. ChangeElement probably needs to rebuild a trapezoid wall's memo outline from the two thicknesses. That outline is closed with a repeated point, so poly becomes {5, 1, 0} with pends {0, 5}. The test helper that builds polygonal walls has to fill in poly as outline size plus one, one sub-polygon and no arcs. A test should check that these counts agree with memo.pends and the coords after a create or change.